When a screenshot sheet is made for a video whose file name is too long for the output folder, the program does all the work of building the sheet and only fails at the very end, when the finished file is put in place. The error the user then sees is the raw system message, often in English, while other errors on the same row are in Korean. A name that cannot fit should be refused before any work starts, with a clear Korean explanation. Every system error shown while making a sheet should read the same way in Korean.

Today this file has its own `writeErrorText`. It gives Korean text for a few write errors (ENOSPC, EDQUOT, EFBIG, EIO) and falls back to `std::strerror`, but only `describeWriteFailure` and `writeRecord` use it. Everywhere else the raw `std::strerror` text is used. That covers the `AtomicFile` failures in `makeSheet`, `addInfo` and `finish`, and the fallback in `describeUnusableInput`. So a row can mix a Korean sentence with a system string in whatever language the system uses. An overlong file name shows the problem most clearly. `AtomicFile` writes under a shorter temporary name in the same folder, so opening succeeds and the whole sheet gets rendered. Only `commit()` fails, on the rename, with ENAMETOOLONG, and the user sees "File name too long" after waiting for the work.

I am moving the errno-to-text mapping into the shared result-text code as `systemErrorText`. It keeps the existing write cases and adds ENAMETOOLONG, permission, read-only, missing-path, not-a-folder, is-a-folder, link-loop, exists, too-many-files and out-of-memory. Anything else still falls back to `strerror`. The other choice would be to grow the local `writeErrorText` and call it everywhere in this file. But other parts of the program also report system errors, and the text belongs next to the other result texts. This file then drops its local function and calls the shared one at every place that used either it or `strerror`. The header that declares `systemErrorText` has to be included here, which I still need to check. I also need to confirm nothing else in this file relied on `writeErrorText`. In `describeUnusableInput`, the special texts for EACCES and ENOENT/ENOTDIR stay as they are, and only the final fallback changes.

For the early refusal, I am adding `nameTooLongForItsFolder`. It asks `pathconf` for `_PC_NAME_MAX` on the folder of the sheet path and compares it with the byte length of the file name. Bytes are the right measure, because the limit counts bytes and a Korean name takes several per character. I only check the final name component, because that is what the temporary-name scheme hides. A too-long folder component would already make opening the temporary file fail. `makeSheet` runs the check after the "would overwrite the video" check and before `sheetOwnerAt`. It fails with `TAVOLIX_E_OUTPUT` and the path followed by the ENAMETOOLONG text, so the message matches what `commit()` would report through the same mapping.

For edge cases, `pathconf` returns -1 when the folder is missing or has no fixed limit. The `nameMax > 0` guard lets the check pass in that case, and later steps, such as `describeOutputFolder` after a failed open, report the real problem. A name exactly at the limit must pass, since only `>` refuses it. The shared text names 255 bytes as the limit. That matches common file systems, but `pathconf` may report another figure, so the wording deserves a look.

The commit-time and open-time paths keep the check on `describeOutputFolder` first and only fall back to the path plus the system text. So a read-only or missing folder is still described as before, only with Korean text in the fallback.

Tests should cover several things. A sheet path in a temporary folder whose name is one byte over `_PC_NAME_MAX` must fail in `makeSheet` with `TAVOLIX_E_OUTPUT` and the Korean ENAMETOOLONG text, and no sheet or temporary file may be left behind. A name exactly at the limit must get past the check. Separately, `systemErrorText` should return the expected Korean strings for each mapped errno, give EACCES and EPERM the same text, and fall back to `strerror` for an unmapped value.